The virtual sign lives in the link layer, yet it plays the device and not the link. Because of that, the test helper that fakes a handshaking sign has to re-implement the whole framing protocol by hand. The sign should be its own component that tests can reuse and script per frame. The dry-run path in this tool should keep working.

Today the dry-run branch of main builds a link::VirtualClock and a link::VirtualLine, then a link::VirtualSign, and attaches it with link::AttachSign before opening the SignLink. The test helper HandshakingSign keeps its own copy of the sync and ready handshake, the frame timeout and the byte counting. That copy can drift from the real sign. The sign is really the device on the far end of the line, so I am moving it and its display helpers into a sign namespace and directory. I am also giving it a way to set a per-frame answer, so HandshakingSign can use the real sign instead of a second one.

Inside this file, only the include path and the two names change: sign::VirtualSign and sign::AttachSign. The clock, line and SignLink stay in link. One thing to watch is that the local variable named sign may clash with the namespace sign. After the declaration, sign::AttachSign is still looked up through the namespace rather than the variable, since lookup of a name before :: ignores variables, so I do not need to rename the variable. The test fixture has the same pattern with a member named sign. A dry-run send should still reach the sign and decode. The existing tests for the handshake and a rejected frame should pass unchanged with the rebuilt HandshakingSign.